Calling setSliderGroups on a model with an array of pointers to that model's own slider groups, for example when including a model into itself, reads groups that have already been freed. The model should end up with independent copies of the given groups, just as when the groups come from elsewhere.

Today the BtDArray overload of setSliderGroups first runs sliderGroups.deleteAll() and only then walks the array, copy-constructing each group. If the array holds pointers into sliderGroups itself, every copy is made from a deleted object. Self-include probably reaches this path. The fix is to change the order: build all the copies into a local BtList first, and only then delete the old groups and append the copies. I could detect aliasing pointer by pointer instead, but copying first is simpler and handles any overlap, including the same group appearing twice. It also makes a failed allocation cleaner. Right now a failure leaves a half-rebuilt list. With the copies made first, I delete them and return, and the old groups stay in place. Null entries are still carried over as null.

The test should pass md's own "eyes" group twice. It should then expect two groups, and the group found should still have its two sliders. Self-include tests should compare the result with including a separate copy of the model.